The approximate repeat search in the main window still feels half-finished. Its parameters are not asked for when the search is started, and the choices are not remembered. The pairs it finds do not show up in the repeat tree or on the genome map the way exact repeats do. The results should also last exactly as long as the genome they describe.

What I want: the search command asks for minimum length, identity and mismatch penalty, and keeps those values for next time. Every pair found gets its own tree entry, grouped by repeat kind and length range, and clicking an entry leads back to that pair. Every pair appears as a band on the map. Re-analysing the same sequence keeps the pairs. Opening a different genome clears them and disables the dot plot, while the search itself stays available.

The window test fixture's `searched()` helper opens the chloroplast GenBank file and waits for the job. It then starts the approximate search by calling `controllerOf(*window)->run({})` directly with default options. That skips the real user path entirely: no options dialog is shown, nothing is written to settings, and the command's own trigger is never exercised. The existing tests only cover the dot plot click and the report chart. None of them pins down the tree branch, the map bands or what happens to the results when the genome changes.

I want the fixture to drive the search the way a user does. A modal handler registered before `trigger(*window, ApproximateController::IdApproximateSearch)` fills in the options dialog and accepts it. The values are minimum 30, identity 90.0 and penalty 2. Going through the command rather than calling `run` with an options struct matters because the dialog is what persists the settings, so a test of the stored minimum only makes sense on this path. The minimum and penalty fields are spin boxes and identity is a double spin box. The test therefore needs `QSpinBox`, `QDoubleSpinBox`, the dialog header and the `whenModal` helper.

The new test first checks that `Tessaron/approximate/min` reads back as 30. It then walks the last top-level row of the repeat tree model as the approximate branch. I expect four kind children. Given 10 direct, 8 inverted and 2 complementary, one kind probably has no pairs on this genome, but its node should still be there. The direct node's label should read "direct repeats (10)", and its first child, the length bucket, should read "30-39 bps (6)". Wrapping the model in `QAbstractItemModelTester` in fatal mode catches any parent/row inconsistency in the new branch, which is easy to get wrong with lazily built children.

The core invariant is a round trip. For every kind in `kKindOrder` and every pair index in the analysis, `approximatePairIndex` must give an item that `approximatePairAt` maps back to the same `PairRef`. That covers empty kinds and bucket boundaries without hard-coding positions. On the map, I open the diagram and expect 20 bands, one per pair across all kinds.

Lifetime is the subtle part. Calling `RunAnalysis()` again on the same sequence must not drop the approximate results, so the model should still point at the very same analysis object. Opening M12730 must clear the model's pointer and the controller's analysis, disable `IdDotPlot`, and keep the search command enabled. Model updates are probably delivered through queued signals, so I process events after each step before asserting.

Helpers like `modelOf`, `mapOf` and `stored` may need adding to the fixture, or at least a look to confirm they exist. The highlight selection for approximate pairs and the command-line options are handled elsewhere. This window test should stay focused on the dialog, the tree, the map and the genome lifetime.